The Icecast test helper blocks its thread while it waits for the server and mount. Nothing else in the test, such as timers, sockets or a browser, can run meanwhile. It also always picks a random port. I want waits that keep the event loop running, and a way to ask for a fixed port.

At present WaitFor polls ready() and sleeps with QThread::msleep(50) between checks. It gives up when the time is past or the server process is no longer running. Because it sleeps, queued signals never get delivered, so objects living in the test's event loop stall during Start. Start also picks a free loopback port on each attempt, so a test cannot choose its own. I'll replace the sleep with a short nested QEventLoop driven by a single-shot timer, and call processEvents before each check so that a process ending is noticed first.

WaitFor gets an optional source process, so a wait for the mount can fail fast when the source dies and not only when the server does. When a caller passes a port, that port may already be held by another program. So a plain TCP connect proves nothing, and I'll add ServerAnswers, which checks for an Icecast Server header. Tests should cover a fixed port, a port held by something else, and a source that dies mid-wait.